The window classes and their headers still carry numbered or German leftover names. Tests refer to the physical constants window as TForm9/Form9 and to the space pictures window as TForm49/Form49, and include headers such as Unit9.h, Unit49.h, Mylabel.h, global.h and start.h. These names say nothing about what the windows are, which makes the tests and the code hard to read and to navigate. The project is moving to descriptive names for windows, their global pointers and their headers. This test file should follow that rename, and its behaviour and assertions should stay exactly as they are.

This test file exercises two reference windows. Today it opens the physical constants window through EnsureForm(Form9) and holds it as a QPointer<TForm9>. It opens the space pictures window the same way through Form49 and TForm49. It checks their sizes, titles, close buttons and menu entries, and it checks that the global pointer is null right after Esc or Schlieen1 closes the window. Its includes name the old headers: frame/Mylabel.h, frame/global.h, frame/start.h, reference/Unit9.h and reference/Unit49.h.

Across the project these are being renamed. The windows become TPhysicalConstantsWindow and TSpacePicturesWindow, with global pointers PhysicalConstantsWindow and SpacePicturesWindow. The headers become reference/PhysicalConstants.h and reference/SpacePictures.h, and the frame headers become Label3d.h, MainWindow.h and ProgramGlobals.h. Once the old headers are gone, this file won't compile until it follows, so the work here is mechanical. I swap the includes and replace every use of the type and global names, including the null checks after close and the combined check at the end of the status-caption test.

I keep the rename narrow. Member names such as bsSkinButton2, RichEdit1, ClientBox, myLabel3d1, PaintBox1, Schlieen1 and DarstellunginZwischenablagekopieren1 stay as they are. Tests look them up by those names, and the frame-row comment says the object names come from the frame table rows. The window still passes its old row key (for example "TForm9") to TRefForm, so the table lookup keeps working. It is tempting to tidy the German member names at the same time, but that belongs in a separate step. Here only the class, global and header names change.

The expected values stay the same: sizes 732×493 and 742×493, the "Physical constants" title, the "&Schließen" button text, and the release-then-flushDeletes order in which the global is null at once and the QPointer only after the deferred delete. If the suite builds and these assertions pass unchanged, that confirms the rename kept behaviour. I still need to check that nothing else in this file depends on the removed headers.